The route page, the printout and the PDF chart each build their own copy of the same passage summaries. These are the great-circle legs total, the composite-route breakdown and the charted waypoints. The copies have already begun to drift. The route page rounds the speed to one decimal, while the printout and the RTZ export each format it in their own way. The same speed can therefore read differently on screen, on paper and in the exported file. I want one wording for these totals and one speed format everywhere, so what the navigator sees matches what is printed and exported.

Right now `RoutePage::ShowPlan` puts the totals together inline. It builds the sentence "Ортодромия по точкам: сумма плаваний …, на … длиннее ортодромии; ортодромия короче локсодромии на …", picking the accusative case through a local `Miles` overload. It builds the composite sentence from `Place` and `Miles` of five distances. The printout's `TotalLines` and `PassageLines` build the same sentences again from their own copies of `Miles` and `Place`. The speed has three formatters. The route page uses `QString::number(…, 'f', 1)`. The printout uses `QLocale::FloatingPointShortest` and pads a missing ".0". The RTZ writer uses `std::to_chars` fixed and pads the same way. The route page's tenth rounding is the one that disagrees with the other two.

I'll move both sentences into the texts layer next to `VertexLineText`, as `GreatCircleLegsText(plan)` and `CompositePartsText(composite)`. They'll be plain `std::string` built from `MilesText` and `PositionText`, so the grammatical case is chosen in one place. Each Qt caller then only adds its own framing. The route page adds "Составное плавание: %1, сумма плаваний %2." and the printout appends "; …." to the state text. That means the printout's composite line now continues with a lowercase "ортодромия" after a semicolon instead of starting a new sentence. I accept that for a single wording. For speed, the route page, the printout's `SpeedText` and the RTZ writer should all go through `KnotsText`. I still need to check that it keeps the speed as given with at least one decimal, which RTZ relies on. Once this is done, the route page's `Place` and the case parameter of its `Miles` are no longer used, so they go.

The charted waypoints are duplicated too. Both `ShowPlan` and `PlanPdf` copy the outcome, clear `passage->points`, and push each leg's `to` for every leg except the last. Both dereference `passage` unconditionally. I'll move this into `WithPlanWaypoints(PassageOutcome, const SailingPlan&)` beside `CompositeRouteOf`. It takes the outcome by value, returns it unchanged when there is no passage, and otherwise reserves space and fills the points as before. Both callers then shrink to one call.

There are edge cases to keep in mind. A plan with a single leg yields no waypoints, because the loop runs while `k + 1 < size`, and an empty plan yields none as well. The composite text only appears when the state is `CompositeState::Composite`, and that check stays with the callers. The wording must come out character for character the same as today's route page text, including the em dashes and the "; всего" before the total.

Tests should pin the exact strings from `GreatCircleLegsText` and `CompositePartsText` for a known plan, including the accusative forms. For `WithPlanWaypoints`, they should cover an outcome without a passage, and plans of several legs giving one fewer point than there are legs. A test should also confirm that the speed formats the same on the route page, in the printout and in the RTZ attribute.